The FTP listing parser reports each file's name and, where the listing gives it, its size, but it drops the time of the last change. That time is present in MLSD facts, in Unix-style lines and in DOS-style lines, yet callers cannot see it. Anything that wants to show when a remote file changed, or to tell whether it changed since last time, has nothing to go on. The parsed listing should also give, per file, the last-change time as the server wrote it. Files whose listing gives no time should simply have none.

Today the parser builds an `Entry` for each line with a kind, a name and a size, where -1 means the size was not given. `parseListing` keeps only files and fills `out.files` and `out.sizes` from those entries. `readMlsdLine` walks the "name=value;" facts and uses `type` and `size`, with the first of each name winning. `readUnixLine` matches the month, day and then either "hh:mm" or a year, but only to check the ranges, and `readDosLine` matches the date and time only to get to the size and name. The time is read in the Unix and DOS forms and then thrown away.

I will add a `time` string to `Entry`, empty when not given, and have each reader fill it. The listing needs a matching `times` map from name to time next to `sizes`. That member lives in the listing's declaration, which I still need to change, and its users probably need a look too. I will keep the time as text, exactly as the listing gives it, and not turn it into a `QDateTime`. The three forms disagree too much for that. Unix lines give either a time with no year or a year with no time. DOS lines use a two-digit year and AM/PM. MLSD gives its own compact stamp. Parsing them would mean guessing a year and a time zone, and callers comparing against an earlier listing from the same server only need a stable string.

For MLSD I treat `modify` like `size`: the key is compared without case, the first occurrence counts, and the raw value after "=" is kept. An empty `modify=` yields an empty time, which reads the same as no time, and that seems right. For Unix lines I wrap the month, day and time-or-year in one more capture group. That shifts every later group by one, so the day check moves to group 4, the hour and minute to 5 and 6, and the name start to 7. I have to get each of these right or the range checks will silently test the wrong field. I run `simplified()` on the captured text because the regex allows several spaces between month, day and time, and "Jan  5" should come out as "Jan 5". For DOS files I take the line from its start up to two characters past the end of group 4, probably to keep the AM/PM marker. I simplify that too, since the date and time are separated by a run of spaces. Directories in DOS form still carry no time, but they are not files and never reach the map anyway.

One path in `parseListing` needs care. When a file line is followed by a line that cannot be read, the two are refused as one name with a break, and the earlier file is taken back out of `out.files` and `out.sizes`. The time has to be removed from `out.times` in the same place, or a refused name would keep a stray time. When adding, I insert into `times` only when the time is non-empty, just as sizes are inserted only when they are not negative.

A test should check each form. An MLSD line with `modify` should give its value, a second `modify` should be ignored, and an upper-case key should still count. A Unix line with "hh:mm" and one with a year should both give the month, day and time-or-year text with single spaces. A DOS file line should give its date and time. A file that has no time should be absent from `times`. The refused-pair case should leave neither a size nor a time for the dropped name.

The Unix range checks also need coverage with the new group numbers. An out-of-range day, hour or minute must still make the line unreadable.